When a service report includes a folder of visit logs, summarising them runs on the spot and freezes the window, with no sign of progress and no way to stop. For a large folder this can take a long time. The summarising should show its progress, offer Cancel, and leave the window responsive while it runs. Cancelling should end the report quietly, without an error box.

Today findVisitLogs finds the log files, hands them to the OverviewSet and calls set.build() with no arguments. That happens on whatever thread calls it, which for the service report is the GUI thread. OverviewSet::build already takes a progress callback and a cancel flag, and returns false when it is cancelled. The log overview window relies on that and runs the build on a worker. So the simplest route is to pass both through findVisitLogs rather than build a separate path. They default to empty and null so other callers keep compiling unchanged. A cancelled build returns false with error "cancelled", so a caller can tell it apart from "nothing to report".

In SettingsCommands, a new summariseVisit runs findVisitLogs on a BackgroundBuild behind a window-modal QProgressDialog, and clears the error when the build is cancelled. That way the serviceReport caller shows no box. The worker must be the only thing touching set, logs and error until it finishes. A test should use the build hook to cancel partway through, and check that no report file and no error box result.